In precise mode, the SwiftUI check for tappable views with no button trait (A11Y.SWIFTUI.TAP_GESTURE_TRAIT) runs by default. Its UIKit counterpart is already opt-in. A gesture on a plain Text is often deliberate or handled some other way, so the finding is probably too noisy to be on for everyone. The SwiftUI check should become opt-in as well. It should stay silent unless a project enables it by that rule id in its configuration, and it should then report in precise mode only. Naming it in configuration must never produce an unknown-rule warning.

Today `optInCheckIds()` lists two rules: `ControlMissingLabelRule` and `UIKitTapGestureTraitRule`. The SwiftUI tap-gesture rule is missing from that list, so a `--precise` run reports it without any configuration. The UIKit and SwiftUI versions of the same check therefore behave differently. Fixing that means adding `SwiftUITapGestureTraitRule::staticInfo().id` to the list and including its header next to the SwiftUI accessibility-hint one. Deleting the rule or lowering its severity would also quiet it. But the opt-in list is the mechanism the code already provides for checks that must be asked for, and it keeps the rule available to projects that want it.

The end-to-end tests are the real work. `RunInPreciseModeOnly` uses the tap gesture on line 6 of `kScreen` as its example of a finding that appears only under `--precise`. Once that rule is opt-in, the test would report an empty set in precise mode and fail. It needs a different default-on precise check. `A11Y.SWIFTUI.HIDDEN_CONTROL` fits: a `Button("Sign out")` with `.accessibilityHidden(true)` on line 6 keeps the line number, so the expected set becomes `"A11Y.SWIFTUI.HIDDEN_CONTROL:6"`. The plain-mode assertion that the SARIF file does not mention the rule should check for that same id. I'm assuming HIDDEN_CONTROL is default-on and precise-only, since the test depends on both. That still needs a check against its registration.

I don't want to lose coverage of the tap-gesture rule. It moves into the fixture as an opt-in case: `Text("Help").onTapGesture { showHelp() }` on line 9. I put it after the suppressed toggle so lines 6 through 8 keep their numbers and the existing expectations still hold. The header comment needs rewriting to say that lines 7 and 9 are opt-in checks and that line 8 is the suppressed copy of line 7.

In `ConfigurationTurnsOneOffAndAnOptInCheckOnWithout…`, the config now turns off HIDDEN_CONTROL where it used to turn off TAP_GESTURE_TRAIT. It also enables both CONTROL_MISSING_LABEL and TAP_GESTURE_TRAIT. In precise mode the expected places become `CONTROL_MISSING_LABEL:7` and `TAP_GESTURE_TRAIT:9`. In plain mode the expected set stays empty, which confirms that enabling an opt-in precise check does not make it fire outside precise mode. The loop still asserts that no "Warning: Unknown rule id" appears in either mode, so naming the newly opt-in id is covered. Line 8's disable-line comment must keep suppressing its toggle, or a spurious `:8` would show up.

Between them the tests pin down five things. Without configuration, line 9 produces nothing in precise mode, because `RunInPreciseModeOnly` expects only `:6` and the exit status of 1. Enabling the rule makes it report at the right line. Plain mode stays silent. Turning a default-on check off through configuration still works. The SARIF rule list keeps naming precise checks such as DYNAMIC_TYPE_CLAMP.